When the cipher stops early (exit status 3, at a character whose code names no character), an -o file is still replaced, and it ends up holding a truncated text. A script that checks only for a non-zero status is left with a half-written file where its old contents used to be. The file should be replaced only when the whole text went through. On any other status, 3 included, it should stay exactly as it was. Standard output should still get the text before the stop, as the window does, and --help should describe both behaviours.

Today main handles the two kinds of output in separate branches. For standard output it opens a QFile on descriptor 1, runs the filter, prints any message and returns the status. For -o it builds a cli::SafeOutput, runs the filter into it, and keeps the result when the status is done or stopped. On refusals and unreadable input it discards. So exit status 3 commits a partial text over the old file. That follows a deliberate comment ("An early stop is the window's result too"), but it mixes up two cases. Text that is already on a pipe can't be taken back, but a file written through SafeOutput can be, so it should be.

The fix in policy is to treat only kStatusDone as a reason to commit and to discard on everything else. Rather than patch the keep condition in one branch and leave the standard-output branch beside it, I want one path. SafeOutput already knows how to write a device or pipe directly, and its commit and discard just close in that case. It can treat an empty path or "-" as standard output too, opening descriptor 1 unbuffered and calling itself "standard output" for messages. With that, main no longer needs kStandardOutput or the duplicated branch, and one small function can decide what happens after the filter runs. It discards and complains when the status is not done, and otherwise commits and reports a commit failure as kStatusIoError. Discarding a direct output only closes it, so standard output keeps the text written before the stop, which is the window's result. That is why the rule can be uniform.

While I'm reshaping main I'll pull the command-line reading and the opening of inputs into their own functions that return an optional. Each failure there is already reported on stderr and maps to kStatusIoError, so main just reads top to bottom. Inputs must still all be opened before the output is touched, so that a missing input costs no output. I'll keep the help-and-version behaviour of parser.process as it is.

The edge cases are in the folder around the target. If no file existed before a stop, none should appear, and no temporary file may remain. If the target is a symlink to a regular file, QFileInfo sees a file and not a device, so it goes through SafeOutput's normal path. A stop must leave the link a link and its target still holding "old", while a full run should write through to the target. A directory in the way or a missing parent folder still fails at open with status 1. In those cases the neighbouring out.txt must be unchanged. One behaviour shifts: the result message is now printed only when the status is not done. I believe runFilter leaves it empty on success, but I should check that.

The help text needs updating in two places. The exit-status description should say that standard output gets the text before a stop while an -o file stays as it was. The -o description should say the file is replaced only when the whole text went through, status 3 included among the cases that leave it alone, and that a device or pipe is written directly.

The test for -o on failure should set up out.txt holding "old", a link to it, and a directory. It should cover done, done through the link, a stop into out.txt, into a new name, and through the link, plus the refused, not-UTF-8, unreadable-input, directory and missing-folder rows. It should check that the folder listing is unchanged and that out.txt still reads "old" everywhere except on success. A separate check should confirm that standard output still receives the text before the stop.